The cloud sync sources do not match the project's formatting style. Many lines run past the column limit. Long string concatenations put the `+` at the start of continuation lines. Some include blocks are laid out differently from the rest of the code. As a result, running the formatter over these files produces a large, noisy rewrite, and any real change to the sync code comes mixed with unrelated whitespace churn. I want these files, and the matching sync test, brought into the standard formatting with no change in behaviour, so that later reviews show only meaningful edits.

The sync implementation file works, but its layout was written by hand. It does not follow what the formatter produces. Several calls overflow the column limit, for example the `FormFields` initializer in `baseStructure`, the `postQuery` call in `delete_do`, the `option(...)` read of `base_script_version`, and the error messages in `insertToBase` that join the table name, a separator and `error`. Other messages, such as those in `ExecBaseScript` and `delete_do`, break their string concatenations with the `+` leading the next line. Elsewhere in the code the style is to leave the operator at the end of the broken line. There is also a stray blank line after the file's own header include.

The cause is simply that this code was never run through the formatter, or was edited after the last run. I don't want to hand-tune each line. Doing that would drift again and would not match what the tool emits. I want the formatter's own output, so that a later run leaves these files untouched. That means accepting its choices even where they look a little odd. One example is breaking right after `const db::Result result =` and indenting the `connection.query(...)` call beneath it. Another is moving the long `UPDATE s_clients ...` SQL onto its own line inside `QStringLiteral(`.

The one place I need care is string literals. The formatter may wrap a call so that a literal lands on its own line, which is harmless. But if it splits a literal into adjacent pieces, I need to confirm the concatenated text stays byte-for-byte the same. In this file the SQL strings, including the `UPDATE s_clients` statement and the `SELECT id FROM temp_remains` query, stay whole and are only moved, so the statements sent to the database do not change. The Russian log messages are only re-broken at `+` boundaries, so the logged text is identical. The ternary that picks `INSERT OR REPLACE INTO` or `REPLACE INTO` keeps its parentheses. Only the surrounding break points move, so precedence with the following `+ table_name + values` is unchanged.

The same pass should cover the sibling files that belong to this change. One is the reverse-sync source that also defines `TDM_SYNC` members. There the formatter sorts `cloud/tdm_sync.h` into the main include block instead of leaving it on top, and it rewraps `parent_text`, `order_fields` and the `d_changes` query. Another is the sign-in code, where single-line `case` labels in `interface_name` get expanded and one piece of the long `help_isuser` literal is split into two adjacent pieces whose joined text stays the same. The last is the sync test fixture, where the `httplib` handlers and the `m_delete_request` and `m_struct_version` assignments are rewrapped. The include reordering probably deserves a quick check that nothing relied on the earlier order. The header should be self-contained in any case.

I'm not touching logic. Every statement should stay as it is, and apart from the moved include and the split literal, only whitespace and line breaks change. That keeps the change easy to review with whitespace-insensitive tools. It also means none of the chunked delete, the upsert and replace selection, the transaction batching in `insertToBase` or the remains handling can be affected.

For verification, no new test is needed. The existing sync tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter again over these files yields no further edits. A whitespace-ignoring comparison should also show no token differences, apart from the literals split into adjacent pieces, whose joined text must stay identical.